The colour editor and the label drawing disagree about Windows system colours. For a stored system colour, the editor's swatch shows the widget's own button colour, and the colour dialog opens at white. The label itself is drawn with that colour's classic Windows default. So what a user sees while editing is not what the clock shows. The editor should show the same colour the label is drawn with and start the dialog from it. The button text should still show the stored number for system colours.

ColorEdit has its own two conversions. ToQColor returns an invalid QColor for any negative stored value, meaning a system colour; otherwise it unpacks red from the lowest byte. FromQColor packs RGB through MakeStoredColor. Because a system colour becomes an invalid QColor, refresh() fills the swatch from palette().color(QPalette::Button), and pick() falls back to Qt::white. Meanwhile the label-drawing code has ColorFromStored, which maps system colours to a table of classic Windows defaults. Two mappings of the same stored value now give two different colours.

Rather than copy that table into the editor or patch in more fallbacks, I want one conversion that both places share. ColorFromStored, StoredFromColor and a system-colour check come out of the label renderer's header into a small StoredColor.h, and ColorEdit uses them. Its private ToQColor/FromQColor and their declarations in its header go away. With a real RGB for every value, the swatch fills directly and the dialog starts from that colour. The text still needs the distinction, since a system colour's RGB is only a default. So the button shows the number when IsSystemColor is true and the upper-case hex name otherwise. I should confirm that StoredFromColor packs the same way MakeStoredColor did. I should also check what ColorFromStored gives for a system index past the end of the table, because the swatch no longer guards against an invalid colour. Choosing a colour from the dialog while a system colour is stored replaces it with a fixed RGB; cancelling leaves it alone.

The renderer's test of stored-to-screen mapping leaves the label tests. A test should pin down the shared helpers: red in the low byte, system values mapping to their defaults, and round-tripping an ordinary colour. Ideally it should also check that ColorEdit's swatch and text follow them for a system colour.